A command-line run currently loads settings the way the GUI does. When the settings file is missing or damaged, it rewrites that file and may change the camera model stored in it. Headless runs should leave the settings file untouched unless the command itself changes settings. A problem at start-up should still show up as a failing exit status.

Today StartHeadless calls LoadSettingsAtStartup. When LoadSettings returns non-zero, that shows message 1 and writes a new settings file. LoadSettings also saves when the folder is missing or a field fails its check. After that, StartHeadless calls ApplyCameraModel, which probably persists the model too. A scripted run can therefore overwrite a user's file just by starting. I will call the read-only ReadSettings instead. On a missing file it keeps the defaults. On an invalid field it keeps the fields read before it. Stale save files still get removed, and ApplyCameraModelGeometry sets up the geometry for this run only. The CLI open path needs the same swap.

StartHeadless currently resets messageShown after startup, so any warning is lost. I will record it in startupMessageShown and expose it through StartupMessageShown(). Then main can turn an exit status of 0 into 1 when a start-up message appeared. An obvious alternative is to keep LoadSettings and skip only the save, but that still creates the folder. Tests should check that a run against a damaged file leaves the file's bytes unchanged and exits with 1.